The constraint-rule helpers in this file have no comments. A reader has to work out from each body what it means. Examples are how an option list is laid out, what "every other" rules do, what happens when an installable option cannot be read, when finisher A refuses mixed-size stapling, and which rules live in code rather than in the table. The sibling rule files are getting the same treatment. Each helper here should get a short note that states its meaning, so people who maintain the rule tables can follow and change them without tracing every call. Behaviour must stay exactly as it is.

Most helpers in this file are small predicates and list operations. Their names hint at intent but leave out the details that matter. InOptionList walks a pmszOptions buffer by stepping strlen plus one until it meets an empty string, so the options are a double-NUL list. Nothing says so, and a reader could take it for a single C string. Contains, AddUnique and Remove are plain vector helpers. Remove erases every copy of an option, not just the first, and that is worth a word.

RuleConstrains is the subtlest one. It compares InOptionList's result with rule.bNegateList being non-zero, so a negated rule constrains everything outside its list. The comment should say "in its list, or outside it for every-other rules". Otherwise the inequality reads like a bug. AddTableConstraints only adds options from rules whose condition holds. AddCodedConstraints covers the cases the table cannot express: installed hardware, printer data, or several values at once. It also drops a relief option at the end. AddCodedReasons reports the reason for a coded rule that constrains a given option.

For the hardware helpers, I want each comment to match what the body actually checks. FaxModuleInstalled is true only when KTFaxModule reads exactly "True". AccountToolInUse needs the capability and CanCreateAccountTool, plus the further condition that follows them, which I take to be the tool being enabled for this printer. I check that before I write "switched on". For InstallableIs, I plan to say an unreadable option counts as not matching. I confirm in the full body that a failed read returns false before I commit to that wording. FinisherABlocksMixedStaple starts from the portrait orientation. The note says it refuses A3 portrait and A4 landscape, and I verify that against the page-size checks. It should also line up with FinisherARelief, which picks A3 for portrait and A4 otherwise.

I am choosing comments over renaming or restructuring. Names like ItemIs and InstallableIs are used across the rule files, so renaming them would spread churn for little gain. Splitting RuleConstrains into two branches would change code for something a sentence can explain. Comments go directly above each function, one line each, in the same tone as the sibling files. Those files get matching notes on their own ReadItem, ItemIs, InstalledMatches, SetReason, RuleFires and state-table helpers. Keeping the wording parallel matters. For example, "readable and has the value" there should mean the same as "currently has the value" here.

The edge cases are only in the wording. I must not describe a helper more broadly than it behaves. ItemIs is false when the item is absent or unreadable, not just when the value differs. ReadItem in this file takes a std::string output, unlike the char-array version elsewhere, but the comments should not suggest the two behave differently unless they do. I also keep these notes free of claims about callers I have not looked at.

No behaviour changes, so no new test can pin anything down. The existing tests should pass untouched, and the build output should not differ apart from line numbers. The thing to check in review is that each comment is true of the body beneath it, above all the negation in RuleConstrains and the orientation rule for finisher A.